The help window opens its pages as local file addresses that depend on where the program is installed, and a page can be reached by a path that leads outside the help folder. Help pages should have one fixed address scheme rooted at the help folder, and links between languages should still work.

Right now the browser test loads its start page with QUrl::fromLocalFile on the temp folder path plus /Visu/Program/Help/Tavlin/English/A.html. After a link it only checks that the local file name ends in /Deutsch/C.html. The lock behind this is a HelpUrlPolicy built from the allowed folder. LockedWebPage holds it, and HelpRequestLock keeps it behind a mutex and checks file paths one by one. A file address depends on the install location, and only a careful path comparison keeps names with ../ or a symbolic link inside the folder.

I want every help page addressed as tavlin://help/<language>/<page>. HelpFiles::namesOf then decides whether a URL is a help URL, and HelpFiles::read reads content relative to the folder. That way the interceptor and the page no longer need a per-folder policy. Only data: URLs and blob: URLs whose inner URL is a help URL pass besides help URLs. The text-browser fallback loads its resources through the same lookup. In this test, backToA loads the help URL directly. The link test should pin the exact resulting URL, tavlin://help/Deutsch/C.html, not a path suffix. The navigation expectations in the overlay, help window and symbol click tests need the same update. The symbol click tests should also cover tags with ..\ and linked language folders, which should be reported as missing.